The Specialist computer is listed among the eastern platforms, but nothing is registered under it. It has no source (open) or destination (save) engines, so its formats cannot be converted from or to. The Specialist should be supported alongside PMD 85 and Lvov.

The eastern registration functions call a Register…SourceEngines and Register…DestEngines function for each platform in turn. Under the "// Specialist." comment there is no call, so no Specialist engines reach the registry. I plan to include the Specialist open and save platform headers with the others and call RegisterSpecialistSourceEngines and RegisterSpecialistDestEngines at those existing placeholders. That keeps the PMD 85, then Specialist, then Lvov order, which probably matters wherever engine order is visible.

Other places need matching changes. The UI registration needs RegisterSpecialistDestEngineUIs under its own Specialist placeholder. The Families table needs a "Specialist" entry between "PMD 85" and "Lvov". The headers and their implementations must also exist, and the build files probably need updating too. A test should check that the Specialist source and destination engines appear after registration without displacing the PMD 85 or Lvov engines.